When a burn to an image file is killed outright or cut off by a power loss, the hidden ".part" file it was writing beside the target stays there forever. Nothing ever cleans it up, so failed burns slowly fill the directory with large leftover files the user never asked for and may not notice. The next burn to the same target should remove any such leftovers and say which ones it removed. Every way a write can fail should still leave neither a part file nor a changed target.

WriteImageFile makes its part file by hand right now. It picks a random eight-hex-digit suffix from std::random_device and builds a name of the form ".<target>.<suffix>.part" in the target's directory. It opens that name with O_EXCL and O_NOFOLLOW, retrying on EEXIST for up to 100 attempts in all, then closes the descriptor and hands "stdio:" plus the path to libburn. Cleanup is a scattered ::unlink: one in the branch where burn_drive_scan_and_grab fails, and one at the end when Result is not HweResOk. That covers every failure the process lives through. It does nothing for a process that dies mid-burn, and because the suffix is random, a later burn never looks for the old file.

I want to move creation and cleanup into a small part-file object (TPartFile, in a new header). Its Create reports why it failed, and it removes the file when destroyed unless Keep is called after the rename succeeds. That replaces both unlinks with one rule, so an early return added later cannot leak a file. Next to it, RemoveStalePartFiles(Target) finds part files that match this target's naming pattern and deletes them. WriteImageFile calls it first and logs an "Info:" message for each one removed. I keep the sweep scoped to one target and don't clear the whole directory, so files belonging to other targets are left alone. The helper still needs to be checked so it matches only the exact ".<name>.<suffix>.part" shape. I also need to think about a second burn of the same target that is still running, since its live part file fits that pattern too.

The tests share an image-making helper, so I'm moving MakeImage into the common test header as MakeFilledImage. Tests should pin down three things. First, a planted stale part file beside the target is gone after a burn and the info message names it. Second, a part file for a different target survives. Third, a failed open or write leaves no part file and an untouched target.